On a small screen, or with a large scale factor, the option sheets in the engineer dialog can be narrower than their columns. Today the right-hand columns are simply cut off and cannot be reached, so some fields and buttons are unusable. The sheet should let the user scroll sideways to reach the last column whenever the window is too narrow, and it should show no extra scrolling control when the columns fit. Vertical scrolling should keep working, and the two should not overlap.

Each sheet places its controls on a canvas sized to the design width and scrolls that canvas vertically with a single bar on the right. In resizeEvent the vertical bar takes the full height, SheetScroll is built from designHeight_ and height(), and ApplyScroll moves the canvas only in y, always keeping x at 0. So when the sheet is narrower than the canvas, anything beyond the right edge is cropped for good. I add a horizontal QScrollBar to the sheet, hidden by default and connected to ApplyScroll. In resizeEvent the shown width is width() minus the vertical bar. When that is less than the canvas width, the horizontal bar runs along the bottom with its sizeHint height, and its range, page step and single step are set under a signal blocker. ApplyScroll then moves the canvas by the negative horizontal value as well.

I could wrap the canvas in a QScrollArea, but the sheet already manages its own vertical bar and SheetScroll mapping, and a second bar on the same model keeps one scrolling scheme. When the horizontal bar is visible it takes height from the sheet, so both the vertical bar's height and the height passed to SheetScroll must shrink by that amount. Otherwise the last rows would be hidden under it. When the window is wide enough, the bar height is 0 and the range is clamped to 0, so the layout matches what it is now.

The existing wheel test computes the expected canvas y from sheet->height(). I change it to subtract the horizontal bar's height when that bar is visible. A new test halves the dialog width and checks that the horizontal bar appears. It then finds the rightmost visible child and checks that it lies outside the shown width at first and inside it once the bar is at maximum. It also checks that the bar stays within the sheet.